When the heap is built with the per-thread cache turned off (VORLIX_HEAP_THREAD_CACHE set to 0), some helpers that only the thread cache uses are still compiled. The compiler can then flag them as unused, and a build that treats warnings as errors fails. The allocator should build cleanly with the thread cache either on or off, with no change in behaviour when it is on. The cache-only helpers should simply be absent from builds that do not use the cache.

Right now `ReturnRange` sits next to `ReturnBlocks`, and `EmptyBin` follows `FlushBin`, both outside the `#if VORLIX_HEAP_THREAD_CACHE` section. `ReturnRange` hands a bin's untouched blocks [cur, end) back to their slab. Under the central lock it resets `s->bump` to `cur`, re-lists the slab in `k.room` if it is not listed, and lowers `live` by the number of blocks; after releasing the lock it passes an emptied slab to `PoolSlabs`. `EmptyBin` flushes a bin and then calls `ReturnRange` on its bump range. Only a thread cache owns bins with a bump range to give back, so these two functions are probably used only by the cached code. With the cache off they end up as dead definitions, which likely triggers unused-function diagnostics if they have internal linkage. I still need to grep for other callers of `ReturnRange` and `EmptyBin` before I move them.

I could tag each function `[[maybe_unused]]` or wrap it in its own guard where it stands. Instead I move both into the existing guarded section, which begins just after `EmptyBin`. That keeps all the cache-only code in one block and leaves the body exactly as it is. `ReturnRange` has to come before `EmptyBin`, and it only uses things defined earlier (`g_central`, `SlabOf`, `Hold`, `Emptied`, `PoolSlabs`, `kClassSize`), so moving it down is safe. `FlushBin` stays outside the guard because it is probably still needed without the cache; I should confirm that it really has a caller in that configuration, or it will show the same warning.

To test this, build both configurations with warnings treated as errors. With the cache on, check that thread exit still returns partly used bump ranges, so a slab's `live` count goes back to zero and the slab is pooled again.